The FailingTableWrite test drives the recovery wizard through a disk search by hand. It builds the drive list and the wizard, sizes it, presses next on the disk select page, waits for the partition list and collects the found offsets. Other tests probably do the same walk. The step should be shared so each test stays short and every test does the search the same way.

Today SaysWhatItChanged does every step itself. It makes drives_ from listed_, creates a VeskPartRecoveryWizardFace, points gPartWizard at it and resizes it to 800 by 600. Then it calls gDiskSelectPage->next(), spins up to 300000 until the body becomes gPartListPage, and turns each partition_rec's part_offset into a sector by dividing by 512. Because of that, the test has to include the disk scan and disk select page headers. I'll move this walk into a helper, searchThroughWizard. It takes the listed drives, out-pointers for drives_ and wizard_ (the fixture still has to own them) and the vector for the found sectors. It returns false when the scan does not end, so the test keeps its "the scan did not end" message through ASSERT_TRUE.

The helper probably belongs in partition_test_support, not beside the sgdisk helpers being pulled out in the GptRoundTrip test file, and that needs checking. Once it exists, the two page headers can leave this file. The wait limit, the wizard size and the sector arithmetic have to stay exactly as they are. The existing expectation pins the result: {2048, 22528} for GPT and {2048, 22528, 45056} otherwise.